The scaling benchmark carries its own copy of two things the shared benchmark helpers already do. It builds its one-note scratch database by hand, and it runs its own stopwatch loop for timing a small case against a large one. Other benchmarks carry the same copies, so a fix to any of them has to be made in several places. The scaling benchmark should use the shared helpers instead. Its reported numbers must keep their meaning: "n_ms", "x_4n", and the large case as the manual iteration time.

Right now `Note` owns a `ScratchDir`, silences the log, and creates "scaling.nsf". It creates a note, stores the records as "Body" items on that fresh handle, updates the note, and reads its id. `Scaling` keeps a steady_clock loop. Each iteration it times `step(0)` and then `step(1)`, and skips with "the operation failed" if either returns false. The large step becomes the iteration time. Afterwards it reports "n_ms" as the average small time and "x_4n" as large over small. The local `Clock` alias and `Seconds` helper exist only for that loop. The table benchmark has almost the same struct and loop.

For the note I derive `Note` from `talix_bench::OneNoteDatabase("scaling.nsf")`. That creates the empty note and sets `path`, `id` and `ready`. The records then go in through `talix_bench::StoreBody(path, id, records)`, which reopens the database and the note, stores the items the way `StoreRecordItems` does, and updates the note. This costs an extra open and update at setup, outside the timed loop, so it doesn't matter. I prefer it to adding a records parameter to the shared base, which `TableNote` doesn't need. I call `StoreBody` only when the database is ready and the records are non-empty, so the "no item" case stays a note without a Body. As before, a failed update clears `ready`. The log silencing probably moves into the base, since `TableNote` drops its own call too, but I'll confirm that.

For timing I replace the loop with `talix_bench::RatioOfSteps`, wrapping each step in `TimeStep`. The table benchmark passes the step whose time it reports first and the baseline second, with the ms counter naming the second. So I pass the large step first and the small step second, keeping "n_ms" and "x_4n". I need to check that `RatioOfSteps` really sets the iteration time from the first step and divides first by second. Otherwise the ratio flips. Inside an iteration the large case now probably runs before the small one, so I update the comment to match. The skip message probably changes to whatever the helper uses. Once the loop is gone, `<chrono>`, `Clock` and `Seconds` go too.

A check should run each scaling case and confirm three things. "x_4n" stays on the same side of 1 as before, "n_ms" matches the small case, and the manual time tracks the large case. It should also confirm that a step returning false still skips the run, and that a note built with no records has no "Body" item.